Saving memos can report the wrong thing. If the file was already replaced and only the final folder sync fails, the caller just sees "failed". It may then tell the user the old file is untouched, which is untrue, and such claims can even be made when no old file existed. Callers need to tell this case apart from a real failure while still treating it as not fully ok.

The reader also only works on a path. Reading a memo database already held in memory, and reusing one table across many reads without clearing every slot each time, is wanted.

Right now `MemoStatus` carries `ok`, a reason and `missing`, and `WriteMemoFile` reduces any trouble from `ReplaceFileContents` to `MemoStatus::Fail`. That is fine while the old file really is untouched. It stops being true once the rename has happened and only the folder sync after it fails: the memos are saved but may not survive a power loss. The writer is moving to a `switch` over what `ReplaceFileContents` returns, so that outcome reaches it as its own case. The header has to give it somewhere to go.

I'm adding an `unconfirmed` flag and a `MemoStatus::Unconfirmed` factory, and keeping `ok` false for it. I could make it ok-with-a-warning instead, but then every caller that only checks the bool would tell the user "saved" when durability is in doubt. Keeping it not-ok means an old caller still reports a problem, and a caller that looks at the flag can say what is actually true. The factory fills the aggregate in field order, so `missing` has to be given explicitly as false before `unconfirmed`. The comment on `WriteMemoFile` should also promise that a reason never says an old file is unchanged when there was none. Checking that wording is part of the writer's job.

The write contract also picks up what `AtomicFile.h` now guarantees. The temporary file is unreadable to others, and a save through a symbolic link replaces the file the link names and keeps the link. A missing folder is a failure whose reason names the folder. Memo numbering from 1 in reasons was only an inline comment in the writer; it belongs in the contract. The read side gets the same note, with index records numbered from 1.

For reading from memory, I'm exposing the same parser over a pointer and a size, with a name standing in for the file in diagnoses; `missing` can never be set there. Unlike `ReadMemoFile`, it does not empty the table first. It fills slots from 0, releasing any text a slot already held, and leaves the slots past the returned count alone. A caller reusing one table for many reads, probably a fuzz or bulk reader, then need not walk all `MAX_MEMOS` slots each time. The companion is a clear function that releases slots 0..count-1 and clamps count to 0..`MAX_MEMOS`, so a negative or oversized count is harmless. Using `std::size_t` in the signature means including `<cstddef>`.

Elsewhere, the writer stops building an image of the whole file. It encodes the count and index into one small buffer and hands the texts as separate ranges to `ReplaceFileContents`, so that function's signature changes too. The test fixture moves to a shared header so that failing-save tests can live in their own file.

Tests should pin down several things. `MemoStatus::Unconfirmed` yields ok false, missing false, unconfirmed true and keeps the reason. A save through a link keeps the link and updates its target. The in-memory reader gives the same slots and reasons as the file reader for the same bytes, naming the given name. Slots past the returned count keep their previous texts. The clear function handles counts below 0 and above `MAX_MEMOS`.